The RAR header check slows to a crawl on a crafted input: a file that is one stray byte followed by nothing but RAR5 signature marks. Every mark found becomes a candidate start, and each is walked across the whole file. The check should stay fast on such input while still passing real archives.

Right now `rar5_header_starts` reads a window from offset 0 that is `kMostBytesBeforeMark` plus the mark's length. It scans that window with `find` from position 1 and records one candidate start after every `kRar5Mark` it sees, with no cap. From the test's description, each candidate probably leads to a walk of headers through the rest of the file. So a file packed with marks costs roughly marks times file size. Real archives have a few marks at most, so I'll cap how many starts get collected at 16 and leave the search itself alone. Capping the window size instead would change which offsets are valid, and that is a different rule.

Callers that use the vector should behave the same, just with fewer entries. The test should build about 2 MiB of marks after an "x" and expect `check_rar_header_bytes` to return ok. The fixture archives must still pass.